Many list forms repeat the same hand-written loop in their dataset reset handler. It looks up each column in `qryDaftar`, sets its display label, and then decides which columns get a number format using prefix checks or name comparisons. In the point-redemption data form this logic is fiddly, and it differs slightly from one form to the next. I want each form to declare its column captions and its display formats plainly. The behaviour users see should stay the same: the same labels, and ",0" formatting on the four money columns.

Today the `resetDone` handler on `qryDaftar` holds a static array of field/label pairs. For each pair it calls `fieldIndex` and skips fields that don't exist. It assigns `DisplayLabel`, and then sets `DisplayFormat` to ",0" when the field name starts with "harga" or equals "nilaipenukaran" or "diskonnominal". The format rule is tied to the label loop and written as name tests. So a reader has to work out that only hargapokok, hargajual, nilaipenukaran and diskonnominal end up with ",0". The same pattern, with small variations, appears in the cari-item-poin, aktifitas barang, kartu stok, jurnal pending, kas and cari-barang forms.

I'm moving all of these forms onto shared helpers, `SetFieldLabels` and `SetFieldDisplayFormats` from `ArFieldCaptions.h`. Each one takes the dataset and a list of field/value pairs. Keeping labels and formats as two separate calls means formats become an explicit list. The "harga" prefix match is replaced by naming hargapokok and hargajual directly. That is the same result for the columns this form selects, and it removes the trap where a new column starting with "harga" gets formatted without anyone meaning it to. One alternative was a single table with an optional format field, but two calls reads more clearly, and it fits forms like the Kas one that already handled formats in a separate loop.

The helpers must keep the current tolerance for missing fields. A field that `fieldIndex` doesn't find should be skipped quietly, not treated as an error, because a column may be absent from a particular query. The header needs including in every form that uses it. A test should load the dataset and check each caption. It should confirm that the four money columns have ",0" and that no other column, tanggal for example, gets a format.